The CSS value tokenizer matches construct names by prefix. Words that merely begin with a keyword, such as rgbx, rgbaFoo, transparentFade or urlFade, get split into a colour, url or transparent token plus leftover text. A minified write then corrupts values like animation names. In the other direction, "rgb (1,2,3)" with a blank before the parenthesis is not recognised. Blanks around + and - inside calc() within rgb() are lost, and IE hacks such as 1px\9 or #000\9 come apart from the value before them. Written stylesheets should keep their meaning and read back unchanged.

Today the tokenizer treats "rgbx" as an rgb construct: the expected tokens are 21 with "x" and the original word as remainder. So a name is taken as rgb, rgba, url or transparent whenever it starts with that name. The writer then emits whatever those tokens produce, which probably explains the round-trip failures with identifiers like transparentFade. The rule I want is simple. A construct is either the exact keyword on its own or the name followed by its '(' (blanks in between allowed). Anything longer stays one plain word, which the cases expect as type 26. A bare "rgb" followed by "1px" must stay a word too, and so must a stray ")".

Inside rgb()/rgba() with commas the arguments are compacted by dropping blanks. That is wrong for calc(), where "10 + 5" and "1px - -2px" need their operator blanks. Runs of blanks should collapse to one, and the blanks inside calc( should be trimmed, as "calc( 1px  -  -2px )" shows. For backslash hacks, a \9 directly after a number, percentage, hex colour, rgb(), url() or a number with an unrecognised unit like rem should ride along as that token's suffix. It should not become a separate token.

The tests should cover the prefixed words, "rgb (" with a blank, bare rgb before a length, and transparent next to commas. They should also cover calc with double negation and each kind of value carrying \9. The writer side needs round-trip cases for the same inputs, and the emitter probably needs a look so it writes the attached suffix back.